Stroke drawing works only on the whole picture with the whole colouring mask. We want a stroke drawn band by band, with each band of picture rows drawing independently, to give the same result while still respecting the colouring mask. Today a band cannot be handed the matching rows of the mask.

TColoringMask owns one byte per pixel in Bytes. Row(y) indexes straight into that buffer using y and W, so a mask always describes the full picture from row 0. The painter is getting a DrawBand that draws the copies of a stroke into a band image whose row 0 is picture row firstRow. The mask it receives has to line up with that band. Copying the mask rows for every band on every stroke would waste memory bandwidth. Instead I give the mask a lightweight view: Rows(first, count) returns a mask with the same W and H = count. It keeps a pointer to the whole mask plus an offset, and Row(y) forwards to Whole->Row(y + First). Protected goes through Row, so it follows automatically.

A view reads the parent's bytes, so it must not outlive the parent or a Rebuild. Rebuild has to reset Whole and First so that a mask that was once a view owns its bytes again. A test should check that Rows(first, count).Protected(x, y) equals the parent's Protected(x, y + first), and that its height is count. It should also check that drawing bands side by side with their mask views matches a single DrawCopies over the whole picture.